In the net command's options, the member that holds the description of a net being added is called `spec`. The name says little, and code such as `o.spec.name` or `s.RegisterNet(o.spec, …)` does not read as "the net being added". I want that member renamed to something that plainly names the net, in the options struct and everywhere it is used. Readers of the add path should be able to follow it without looking up what "spec" refers to. The command's behaviour, messages and output must not change at all.

Today `ParseNet` handles the add form. It requires at least three arguments with "add" first, and it fills `o->spec` with the name and with `persistent` set to true. It takes the hardware value, which must be from 1 to 255, then reads `--btr`, `--fd` or `--handle`. `--btr` sets `btr` and `use_btr`. `--fd` fills `nominal` and `data`, sets `fd`, and clears `use_btr`. A handle above 64 is rejected. `Net` then passes `o.spec` to `RegisterNet` and prints the handle with `o.spec.name`. The member sits next to `key`, which the remove path uses. "spec" does not say what it describes.

This is a pure rename of the `TNetOptions` member, to `net`. I considered renaming the `TNetSpec` type instead, or adding an accessor. The type name is fine and is probably used by the session API well beyond this command. An accessor would only add a second name for the same thing. Renaming the field touches only the struct and its users. No name clash arises: `Net` is a free function, and the member is always reached through `o->` or `o.`.

Every use of `spec` through a `TNetOptions` has to change in the same step, or the build breaks. That covers the struct declaration and every use in `ParseNet` and `Net`. Other code, such as tests or other command code, might reach `.spec` on these options and still needs a look. Since this is a compile error and not a silent change, the compiler will point out anything I miss. Error strings, bounds checks, the "add: needs --btr or --fd" check and the printed `net %u "%s"` line all stay exactly as they are.

Tests should pin down that behaviour is unchanged. A `--btr` add with hardware in range should give a net that has the name, `persistent`, `btr` and `use_btr` set. An `--fd` add should set `fd` and leave `use_btr` false. A `--handle` value up to 64 should be stored, and 65 rejected. Hardware 0 or 256 should still fail with the same message. Existing parser tests that read the old member name will need their field access updated, and nothing else.